Opening a unidirectional PostgreSQL query whose SQL is a WITH clause that modifies data (for example an INSERT … RETURNING inside a CTE) fails. PostgreSQL refuses to declare such a statement as a cursor. Such a query should still open and return its rows, with the modification applied once.

Today PgOpen routes any unidirectional query that IsCursorStatement accepts into OpenCursor. A data-modifying WITH looks like a SELECT to that check, but PostgreSQL rejects declaring it as a cursor with SQLSTATE 0A000 (feature not supported), so Open simply throws. I could teach IsCursorStatement to spot data-changing CTEs. That means parsing SQL for INSERT/UPDATE/DELETE inside WITH bodies, which is fragile. Letting the server decide is simpler: I catch the EUniError from OpenCursor and, when the SQL state is 0A000, fall back to the existing whole-result Exec path. Nothing has executed when the declare fails, so retrying doesn't run the insert twice.

The catch is the caller's transaction. If one is already open, the failure has probably aborted it, so I record InTransaction before trying and rethrow in that case. The same applies to any other SQL state. On fallback I reset impl.recordCount to -1, since OpenCursor may have touched it. A test should open such a CTE with record counting on and expect two records, first value "1", no lingering transaction after Close, and exactly two rows in the table.